When an administrator (running as root) saves over a file that belongs to another user, the saved file ends up owned by root rather than by its original owner. Saving should keep the file's owner and group wherever the system allows it. Otherwise the user can find they no longer own their own file.

Today writeAtomically stats the target only to copy its permission bits. It then writes the bytes into a fresh mkstemp temp file in the same directory, fchmods it, fsyncs it and renames it over the target. The temp file is created by whoever is saving, so a root save silently hands the file to root. I'll keep the result of the stat as a "replacing" flag. When the target exists and its uid or gid differs from our effective ids, I'll fchown the descriptor to them before the fchmod. Doing it before the fchmod matters because a chown can clear setuid/setgid bits, and the fchmod should have the last word on the mode. If fchown fails, as it will for an ordinary user, I won't fail the save. The saver then owns the file, just as it would for a new file, and the write still goes through.

A test should run only as root and skip otherwise. It should chown a file to uid/gid 65534, write it atomically, and check that the owner, group and contents all come through.